During a long redraw, the drawing walks offer a copy of the picture to the view every 1,000 entities so the user can watch progress. Each copy pushes a whole view of pixels into the paint box. On a large drawing, around half a million hits, these copies make the redraw take longer than the drawing itself. Progress copies should be rate-limited to a short time interval rather than made on every offer. When the redraw finishes, the view must still show the complete picture, however recently the last progress copy was made.

Today `TMyScreenViewServices::CopyPictureToView` returns early when there is no paint box. Otherwise it copies the source rectangle of the picture bitmap into the paint box canvas on every call, checking `HasPicture` only after fetching the canvas. Since the walks call it every 1,000 entities, the cost grows with the entity count rather than with elapsed time. Each copy is a full view blit that the window then paints. That is where the slowdown comes from.

I want to gate on time rather than count, so the entity cadence and the walks stay as they are. I'll keep a flag and the tick count of the last copy made in the services object. A copy is skipped if one was already made and fewer than `kProgressCopyMs` (100) ticks have passed. The flag makes the very first offer always copy, even if the tick count happens to be 0. Unsigned subtraction keeps the comparison correct across tick-count wraparound. I'll move the `HasPicture` check up beside the paint-box check, so an offer with nothing to copy doesn't record a copy time and suppress the next real one. The interval belongs in the header next to the class, because the test needs it.

The risk is that the last progress copy lands just before the end and suppresses the final state. I still need to look at how the redraw finishes, probably through a full paint or copy that does not pass through this throttle, so the end state is complete. The test should pin three things with the headless clock. First, the first offer copies. Second, an immediate second offer and one at `kProgressCopyMs - 1` are skipped. Third, one at exactly the interval copies. After that, a redraw over 5,000 added lines must leave both the background and the yellow lines in the view.